When a partition backup file is refused, the user sees only "Invalid partition backup file." The message never says whether the file is truncated, has bytes appended, is too large, fails its checksum or does not start with the master boot record. Each refusal should state its actual reason, so the user can tell a damaged backup from the wrong file.

Today ReadBackupFile sets `problem` to kInvalidFileText before its structural checks. It then returns an empty list for a file that is too short, one that is no whole number of blocks plus the checksum, one with a CRC32 mismatch, or one whose first block is not sector 0, and all of these leave that one generic text behind. CheckBackupTarget even compares `problem` against kInvalidFileText so it can drop the text. I want each refusal to keep kInvalidFileText as the first line, then add "\r" and a sentence naming the file and the fault. That sentence should give the byte count, the block and checksum sizes, or the sector the file starts with. It should also cover a file at or over `limit`, which exceeds what kMaxBackupBlocks could hold. A lambda keeps the prefix in one place.

Since every problem now carries a reason, CheckBackupTarget should always append "\r" + problem. I also update the header comment so it lists the refusals in the user's words. Tests should pin down the full text for each case but the one with a byte appended, whose sentence they pin only up to "no whole number". Those cases are a flipped checksum, one byte cut off, one byte appended, a four-byte file, a 3 MiB image, and a file that starts with sector 63. Each should keep the same first line of the Restore message.